The report tests still assume the application state is one set of globals. The state is now an object that is passed around, events point to their controller by id, and reports are sent through the report runner, not a direct send call. So these tests no longer match the code they test. Each test should build its own application state and compose and send reports the way the program does. The energy check should also be stronger. Today the test only looks for an "Energy calculation error" line in the log. It should instead check directly that the bill and every histogram bar agree with the energy worked out from each channel's transitions.

Right now these tests change static members: `Application::report`, `Application::controllers`, `Application::mailServers` and `Application::mailAccounts`. They add events with `Application::addEvent`, pass a `Controller*`, and set `c.lastReport` by hand. The body comes from `getReportBody(c, from, till)`. The send tests call `sendReports(from, till, outbox)` and count on the reports being marked on this thread before the call returns. `reportBody_sections` ends by checking that the application log has no "Energy calculation error". That global shape is gone. The state is an instance, events carry `c.id`, the outbox takes the application as well as the queue, and the report time is set through the application, probably so it is recorded there and not only on the controller.

The helpers take the instance first. `addController` and `addEvents` take an `Application&` and call `app.setReportTime(c, from)` and `app.addEvent(..., c.id, ...)`, and `applySwitches` writes into `app.report`. Each test function makes a local `Application app` after its `ScopedWorkDir`. This means no shared state is left over between tests and no reset is needed, which matches how the runner test drops its `cleanup()`. For the body I compose from the store, the controller, the period and the settings through the shared test helper that the runner test and the benchmark also use. That way every test builds the body the same way and the report tests don't depend on a private entry point.

For sending, the runner is the real path, so the send tests should go through it and not keep a second synchronous route alive only for tests. The runner is asynchronous and signals the end of a run through a callback. A small helper builds a `ReportRunner` over the app, sends each `OutboxMail` into the outbox, starts `run(from, till, ...)` and waits with `QTest::qWaitFor` for up to 60000 ms, returning whether it finished. The runner lives only inside that helper. The test then asserts `lastReport == till` after the run has ended, not straight after a call. The old comment about reporting right away on this thread no longer holds, so it goes. The mail ordering and failure assertions stay as they are.

Checking the log for an error string is indirect. A disagreement that is never logged, or a log line that is reworded, would pass without anyone noticing. I replace it with a direct cross-check. For the whole period and for each bar from `histogramLayout(app.report, from, till).edges`, I compare `getEnergy` per channel against `getTransitions` over `isUnderOverCurrent` for channels 0 and 1, using `energiesDiffer`. On failure the message gives the channel, the bounds and both values at 17 digits.

The data rows cover the edges. One has a steady load on both buses. One has no reading at all on bus B, so both ways must agree on zero energy or whatever they yield. One has readings every 50 seconds that change load. Seconds divisible by 150 go to B, and seconds divisible by 200 add a second A reading in the same second. This gives several readings per bar, shared timestamps, and readings that run slightly past `till`. Two guard assertions stop the test from passing with nothing in it: channel A energy must be positive, and there must be more than two edges.

Other places change in the same way: the runner test, the energy test and the report benchmark move to the instance and to `c.id`. The call sites of `getReportBody` and `sendReports` elsewhere in the project still need a look before those go away.